In the simulated Win32 layer, window procedures never learn about state changes that real Windows reports to them. When a window is minimised or restored through ShowWindow, only the observer hears about it. The window procedure gets no WM_SIZE, so application code that reacts to being iconised or restored never runs. SetWindowTextA writes the caption directly, so a procedure, or a hook on the application window, never sees WM_SETTEXT. The layer should deliver both messages the way Windows does, so that ported code behaves the same under simulation. A way to bring a window to the front through its observer is also wanted.

Today ShowWindow updates the window's visible and iconic flags under the core lock, notifies the observer with ShowStateChanged, and returns the previous visibility. Nothing is sent to the window procedure. SetWindowTextA takes the lock, looks up the window and overwrites caption. DefWindowProcA handles only WM_CLOSE. So anything that subclasses the application window to watch caption writes, or that waits for SIZE_MINIMIZED or SIZE_RESTORED, is silent under simulation. I need WM_SIZE, WM_SETTEXT and the SIZE_* wParam values defined in the messages header.

For ShowWindow, I record wasIconic next to wasVisible while holding the lock. Once the lock is released and the observer has been told, I send WM_SIZE only if the iconic state actually changed. Showing or hiding a window without minimising it sends nothing, and neither does minimising an already minimised one. The message has to go out after the lock is dropped, because the procedure may call back into the core. For SetWindowTextA, I could keep the direct write and send a notification on top. Windows instead routes the text through the procedure and lets DefWindowProcA store it, and that is what lets a hook change or swallow the write. So SetWindowTextA checks IsWindow, sends WM_SETTEXT with the text (an empty string for null), and returns 1 only if the message returns nonzero. DefWindowProcA then takes the lock, stores the caption and returns 1. This means a procedure that doesn't forward WM_SETTEXT to the default now keeps the caption from changing, as on Windows. Existing procedures in the project probably need a check that they forward unhandled messages.

I also add core::BringToFront, which looks up the observer under the lock and calls it outside the lock. It returns 0 for an unknown handle.

Tests should check the following. WM_SIZE arrives exactly once on minimise and once on restore, with the right wParam, and never on a plain show or hide. A procedure sees WM_SETTEXT with the text. The caption changes only when DefWindowProcA runs. A null text becomes an empty caption.